The settings dialog is sized once, at the DPI it starts with, and never again. If it is dragged onto a monitor with a different scale, Windows sends it a DPI change, but the dialog ignores it. Its fonts, control positions and widths, slider thumbs, list item height, tree icons and indent all stay at the old scale, so it looks too small or too large and is hard to use. The dialog should lay itself out again at the new monitor's DPI, in the window Windows suggests, and keep everything the user has entered.

Today every DPI-dependent size in the settings dialog is applied inline, once. Created() builds the four dialog fonts from SpecOf at Scale(spec.height). BuildControls() sets both sliders' thumb length to Scale(25 - 8), buddies the spin arrows to the spin edit, and sets the list box item height to Scale(13). Make() widens a control with SetWindowPos only when WidthFor reports more room than its designed rectangle. FillTree() builds the tree's image list at Scale(32) and sets the indent to Scale(35). All of this reads dpi_, and nothing ever changes dpi_ afterwards. OnMessage has no WM_DPICHANGED case, so on a second monitor the dialog keeps its old scale.

The fix is to handle WM_DPICHANGED and redo the DPI-sensitive work. To avoid writing that work twice, I will pull it into its own routines and call them both at creation and on a change. MakeFonts() builds fonts_ from the current dpi_. Place(spec, control) puts a control where it belongs at that scale, including the widening that Make() does now. ScaleParts() covers the parts of controls that are not their position: the thumb lengths, the list item height, the tree's image list and indent, and probably the spin buddy. Rescale(dpi, suggested) sets the new dpi_, moves the window to the suggested rectangle, rebuilds fonts and brushes as needed, places every control again and calls ScaleParts. These go in settings_dialog_scale.cpp, and the header comment on Scale changes to say the scale is the dialog's monitor's, not the system's.

Only DPI-dependent work moves. Slider ranges, line sizes, the initial track position, the date picker format, the spin range and the tree background colour stay in BuildControls or FillTree, because a rescale must not reset what the user has changed. This is also why I keep the separate routines instead of having Rescale destroy and rebuild the controls through BuildControls: that would lose state and reset positions and the tree nodes in nodes_. Place has to set a control's position and size outright, not only widen it. After a rescale every control must move, even one whose text already fits.

Edge cases. Fonts have to be replaced with care. Each control must get WM_SETFONT with the new font before the old one is freed, so Rescale probably sends it to every control that has a font. The image list is the same: set the new one on the tree, then release the old one. A DPI of zero in wp is unlikely, but the about box guards against it, and I should probably do the same. The spin arrows follow their buddy's rectangle, so after the edit moves they need buddying again. That is likely why the buddy setup belongs with ScaleParts and not in BuildControls.

The about box gets the same treatment at the same time. It reacts to WM_DPICHANGED by storing the new dpi_, moving to the suggested rectangle, fitting its client size and repainting. It also picks a bitmap drawn for the scale, or the next larger one, through AboutArtFor. I should check that the manifest declares per-monitor awareness, or neither window will receive the message.

A test should open the dialog at 96, send WM_DPICHANGED for a higher DPI with a suggested rectangle, then check several things. The window should occupy that rectangle. The controls' rectangles, the font height, the thumb length, the list item height and the tree indent should equal Scale of their design values at the new DPI. The slider position and other entered values should be unchanged. Sending the original DPI back should restore the original layout.